When Korvan.out cannot be written, for example because the disk is full, a force and moment dump the user asked for is lost without a word. Nothing reaches the file afterwards either, even once room is freed: later dumps and the periodic data lines are dropped too. The user should be told once that this cycle's dump was not written, with the system's reason and what to do ("make room, then ask for the dump again"). Once there is room again, the next dump and the data lines should reach the file, with the data lines again headed by their label line.

Today trk is a plain ofstream. Both initgen and the ForceDump fixture open it directly, with the fixture doing close, clear, open with trunc, and setf fixed. Nothing checks the stream after a write. When a write fails on a full disk, the stream goes into a failed state and stays there. Every later insertion is then ignored, so a single failure quietly ends all output to Korvan.out for the rest of the run. The user was promised a dump and finds none, with no explanation.

The cause is the sticky failure state, together with the lack of any owner for the file's health. I want opening, retrying and reporting to go through one small trace_file module. initgen and the test fixture then both call trace_file_open, and the test exercises the same setup the program uses instead of copying its ofstream calls. force_dump_header calls trace_file_retry at the start of every dump, because a new request is the natural moment to try again. force_dump_end asks trace_file_written whether the dump reached the file. If it did not, it raises one notice naming Korvan.out, giving strerror(errno), and saying to make room and ask again. If the file never opened at start, the notice says that instead and suggests restarting. I could clear trk's state at each write site, or reopen the file per dump. The first scatters the logic, and the second loses the truncation done at startup.

Edge cases matter here. During the failure, data_file_output keeps running every tick. The test calls it 1000 times, and exactly one notice must appear, so the data lines must not report failures on their own. After recovery, the label line for the data columns may have been lost along with the failed writes, so it has to be written again before the first data line. Otherwise the file holds numbers with no heading.

To simulate a full disk I lower RLIMIT_FSIZE to the current file size plus 100 bytes, which makes writes fail with EFBIG. A scoped struct restores the old limit, so room comes back when it goes out of scope. Going past that limit raises SIGXFSZ, whose default action would kill the test process. The helper from child_process.h probably deals with that, which is also why csignal is needed, but I still need to check it.

Other pieces have to line up. The message box handler is redirected to collect notices. set.dskout and Bdsk[1] select the time channel, and msc.cntr10 drives the data output. I reset dskout at the end so later tests are not affected. The prefs work shares the same error table, where EFBIG is worded as a full disk, but that is separate from this dump path.

The test should pin down four things. During the limit exactly one notice appears, and its text contains "Korvan.out", "File too large" and "ask for the dump again". After the limit is lifted, a new request plus one data_file_output produce no notices and exactly one "AT TIME COUNTER" and one grand-totals block. After that block, the file ends with exactly "\nTIME,_sec | \n" followed by the single line "     0.00 | ". That last check proves both that the label was re-emitted and that no stale output leaked through.